When two copies of the program start at almost the same moment on X11, both can get past the single-instance check and both end up running with their own window showing. Only one instance should ever run. The other should step aside and bring the running one forward, even when the two starts race.

Right now createMainWindow maps the subwindows and the frame, and only then calls XSetSelectionOwner on the instance atom with CurrentTime. It never checks whether another client already owns that selection. Two starts that both find nothing in activateExisting will each build, map and claim, and the second claim silently takes the selection from the first. So two windows show and nothing fails. The fix is to check the owner and take it as one step, under XGrabServer, so no other client can act in between. I also want this done before anything is mapped, so the loser never flashes a window. I could check the owner without the grab, but that leaves the same race, only shorter. On failure I destroy the main window and return false.

The shell has to react to that false. onCreate records whether the window showed and stops early. initInstance then fails, and run calls activateExisting again so the winner is raised, and exits quietly. A test should start two instances at once and check, with a window count by title, that exactly one window exists afterwards. The XSync after the ungrab makes sure the claim reaches the server before we go on.